Opening a file blocks forever if the path is a FIFO with no writer. Open already retries on EINTR, but unlike reads it never asks the caller whether a signal should stop the wait, so a user's Ctrl-C cannot get out of it. Opening should be interruptible the same way reads are. The buffered reader also needs a raw-file operation that fills two destinations in one system call.

Right now PosixFile::open loops on ::open with O_RDONLY | O_CLOEXEC, retrying as long as errno is EINTR. For a regular file that is harmless. A FIFO's open, though, sleeps until a writer shows up, and a signal only makes the loop start over. I'll give open an optional InterruptCheck that defaults to nullptr, so existing callers keep the plain retry. After EINTR, if the check is present and returns true, open returns IoFailure::interrupted(); otherwise it loops again. This puts the open decision in the same place the readers already make it, rather than adding a timeout or O_NONBLOCK, which would change FIFO semantics.

The reader is getting bigger fills and direct reads that carry a tail into the buffer, so it needs readv over two pieces, with the first filled before the second. readv fails with EINVAL once the total exceeds SSIZE_MAX. In that case I fall back to read on the first piece, which caps the count itself. fd() seems to have no remaining users, so I'm dropping it; that needs a quick check. The memory test file gets readv sharing read's faults, and tests should cover interrupted opens, EINTR retry and partial readv splits.